The trend (graph) window is not hooked into the window registry the way other windows are. As a result, its legend cannot show the input names before the window is first opened, and it cannot be opened through the registry. Make it behave like the other registered windows.

InstallWindows already registers several windows with ControlRegistry. FrmOpzErrMode2 gets a factory so the dialog can be laid out before it is first shown, and FrmTable gets an opener. The Graf window has neither. Code that asks the registry for the Graf instance before the user opens it probably gets nothing, so the legend's input names are never filled in early. A request to open Window::Graf through the registry probably also does nothing.

I'll follow the existing pattern. I register FrmGraf::instance as the factory so the form can be created on demand and its legend populated. I also register an opener, and this is where it differs from FrmTable. FrmGraf::Open takes no argument, while the opener signature passes an int16_t, so I wrap it in a lambda that ignores that value. This needs the FrmGraf.h include. I still need to check that FrmGraf::instance and Open have the expected signatures. A test should confirm that the factory returns the form before it is opened and that opening through the registry shows it.